Two test files each keep their own private copy of the helper that finds a scrolling window's own scroll bar of a given orientation. These copies should be one shared helper in the small-screen test support. Separately, the test that moves children into a window's client area only checks widgets made visible or left hidden. It should also cover a background widget that is lowered beneath its siblings before it is moved, and confirm it stays underneath.

Right now `VentanaBaja::Barra` in this file and `BarraDe` in the list/scrolling test both walk the window's direct `QScrollBar` children and return the one with the matching orientation. The bodies are identical. The small-screen support header already gathers helpers for scrolling windows on a short screen, so I'll move the loop there as `BarraVentana`, with `QScrollBar` included there. Both call sites become one-line forwards, and this file needs to include that header. A base class is not worth it, because the two users don't share a fixture.

In `LugarEnElAreaClienteSinImportarElDesplazamiento` the cases cover a child that stays hidden. What the tests don't yet show is whether stacking order survives the move into the client area. A `QLabel` created on the window, given geometry 0,0 to 200,200 and lowered before events are processed, behaves like a background. After `processEvents` and `show()`, I'll assert three things. It has reparented into `AreaCliente`. It is the first of the client area's direct children, meaning bottom of the stack. `childAt(45, 15)` still finds `b.arriba` above it. If the relocation re-raises or appends the widget, the last check fails, and that is exactly the regression to pin down.